The Reese and API sand p-y models each carry their own copy of the rule that picks the sloping-ground wedge factor (1 + t or 1 − t) from the pile deflection and effective slope signs. This duplicated logic could drift apart. One shared rule is wanted so both models stay consistent.

Right now Sand_Reese_Model::Wedge_Resistance reads the deflection at the point and Ground_Geometry.EffSlopeAngle. It treats each as positive only above 1e-14 and sets f to 1 + t when both signs agree, otherwise 1 − t, with t = tan(theta)·tan(beta_). API_Sand_Model::Sloping_Wedge_Resistance does the same thing inline. I want one helper beside Sand_Wedge_Resistance, taking the deflection, the slope and t, so both models call it and keep the 1e-14 threshold and the "near zero counts as negative" rule.

The rest of each function stays as it is. That includes the f > 1e-20 guard before the sloped wedge, the fallback to psd_ when f ≤ 1e-10 and theta > 1e-10, and the early return on level ground. While in the API model, I also move the kx_ assignment out of both branches, since it was the same in each. A test should check the helper's four sign combinations, plus zero and tiny values such as 1e-15. Those should give 1 − t whenever exactly one of the two counts as non-positive.